The control framework has no way for one of our own controls to handle a key that the user's OnKeyDown left alone. It also cannot draw its own items when the parent receives WM_DRAWITEM. This is needed before we can add an owner-drawn grid and a directory list box, which must draw their rows and react to navigation keys themselves.

Today TControl::WndProc passes a key to the form's OnKeyDown when KeyPreview is set, then to the control's own OnKeyDown or OnKeyUp, and returns 0 if the handler cleared the key. There is no virtual step where a built-in control can act on the key. WM_DRAWITEM is sent to the parent, not to the owner-drawn child, so the parent's WndProc has no path to the child's drawing code. I am adding two virtuals to TControl, DoKeyDown and DrawItem, with do-nothing defaults. I am using virtuals rather than the user's OnKeyDown event so that the event stays free for the user's own code. DoKeyDown runs only on key-down, only if the key is still nonzero, and only after the user's handler has run.

Any of these handlers can destroy the window, so I check hwnd_ before DoKeyDown and again after it, before the message goes on to default handling. In the WM_DRAWITEM case I look up the control with FromHandle(hwndItem). I skip ODT_MENU, because for menus hwndItem is not a window, and I skip the case where the control found is the parent itself. When DrawItem returns true, the WndProc returns TRUE. Tests should check three things. First, a key cleared in OnKeyDown never reaches DoKeyDown. Second, a grid row is drawn through DrawItem. Third, a control that is destroyed inside DoKeyDown does not crash the WndProc. The header comment also needs entries for Grids.h and FileCtrl.h.